When the video window exists but is hidden, for example while a visualisation plays, the button bar still treats it as a video on screen and pops up. It should ask the player first and stay away when no video plays. Also, when the bar has the keyboard and the window that had it before has since closed or hidden, the keyboard stays stuck on the bar. It should go back to the player's main window, so keys keep reaching the player.

In `ShowIfHidden`, after the `m_bNoVideo` shortcut, only a null result from `FindVideoWindow` makes me ask `m_host.MayPlayVideo()`. A window that exists but is hidden counts as a video on screen, so the bar shows over something that is not video. I am widening that check to "null or not visible", so a hidden window also gets the host's answer and a "no" sets `m_bNoVideo` as before. The lost-window path, with its `byMouse` gate, the `m_bVideoLost` flag set before the modal box and the box itself, must stay limited to a null window. A hidden window has not gone, so that branch now needs its own null test. I do not treat a hidden window as no video outright: the host knows whether a video may play, and the existing comment relies on it to tell a visualisation from a lost window.

`GiveKeyboardBack` does not move the foreground when `m_hKeyboardTop` is gone or hidden, so the bar keeps the foreground. I am adding a fallback to the host's main window, through the `MainWindow()` accessor the host wrapper now exposes. I apply the same `there()` test to it, since the base `HostLink::Window()` returns null. In that case I do not restore `m_hKeyboardFocus`, because it belonged to the old window.

Tests should pin these cases:
- A hidden video window with the host saying "no" sets `m_bNoVideo` and shows no box.
- A hidden video window with the host saying "yes" continues without setting `m_bVideoLost`.
- A vanished keyboard window hands the foreground to the host window without calling `SetFocus`.
- A null or hidden host window leaves everything untouched.